When a carcass half is recorded, the weighing log identifies it only by the half's display text. Anyone reading the log needs the lot number, sequence and which half it was as separate, labelled values. That makes a recording easy to search for and to match against the carcass and record ids.

Today HalfRecorder::gravar logs the "recorded:" line on lcWeighing with metade.texto(), followed by weight, tare, carcass id and record id. Whatever texto() builds is a single composed string. It is probably meant for display, and I can't rely on its format being stable or easy to grep. MetadeDaFila already carries numeroLote, sequencia and banda, so I'll log those directly with their own labels ("lot", "sequence", "half"). I'll keep the weight, tare, carcass id and record id parts as they are. The formatting stays noquote(), so string-typed fields print without quotes.

I still need to check whether texto() is used anywhere else before deciding it can stay or go. I'm leaving it alone here. A test should capture the lcWeighing output of a successful recording. It should assert that the line contains the lot, sequence and half values next to their labels, as well as the existing weight and id fields.